Several test files extract text from generated PDFs by running pdftotext. Each one repeats its own copy of the start, wait and read boilerplate, and the copies differ. Some check the exit code. Some pass "-" as a bare C string. One uses a separate helper. The tests should share one way to read a PDF's text, with any option passed in, so the behaviour stays consistent and each test stays short.

In this file, ReadWords and ReadText each build a QProcess and start PDFTOTEXT with an option (either -bbox or -layout), the pdf path and "-". They wait up to 30000 ms and return an empty result on timeout or a nonzero exit code. They then decode stdout as UTF-8. Other test files repeat the same block. The checks drift between them: one GUI test skips the exit-code check, and another test only verifies the wait. One more goes through RunTool. I want a single shared helper, PdfText(pdf, options), in its own header. It takes a list of options, which may be empty, and returns the decoded text. Every caller then becomes one line. I prefer this over pulling RunTool into wider use because it names what the tests actually mean. Callers keep their own post-processing, for example .simplified() in ReadText and the regex parsing in ReadWords.

The helper should probably keep the strictest behaviour: return empty on timeout or a nonzero exit. That way an unreadable PDF makes the downstream assertions fail instead of parsing garbage. Each affected test file needs the new include, and QProcess drops out where nothing else uses it. The existing tests already pin the parsed output, so if they still pass on unchanged expectations, the helper is wired correctly.